The CPU overview on the main page prints current frequencies exactly as the kernel reports them, in kHz, with no unit. A line reads "scaling_cur_freq = 2100000, cpuinfo_cur_freq = 2100000", which is hard to read and gives no clue about scale. Both current-frequency columns should show whole megahertz with a unit instead, for example "2100 MHz". A value that is not a number should still appear exactly as read, and an unreadable value should still say so. The tests that compare overview text should expect the new form.

Today `MainPage::updateOverview` builds one line per core. For both `scaling_cur_freq` and `cpuinfo_cur_freq` it uses the stored policy value unchanged, or "unreadable" if the record has a read error. All six pieces go into a single multi-argument `arg()` so that a value containing "%2" is never substituted a second time. The tests pin raw numbers such as 2100000, 3000000 and 2900000, and the simulated-machine test pins 800000. Those raw kHz figures are the whole problem: the overview gives the reader no unit.

I plan to add a small helper next to `settingsFileName` that parses the value with `toLongLong`. On success it returns `MainPage::tr("%1 MHz")` with the value divided by 1000. Otherwise it returns the input unchanged. Integer division gives whole MHz and truncates, so 1234567 becomes 1234. cpufreq values are probably multiples of 1000 kHz in practice, so rounding hardly matters, and a fixed MHz unit keeps the columns comparable. Converting inside the existing read-error branch leaves "unreadable" as it is. Because the helper's own `arg()` sees only a number, the one-pass substitution of the line stays intact.

The pass-through case matters. The fixture's CPU 1 carries "%2 %6" as its scaling value and an empty cpuinfo value. Neither parses, so both must come out exactly as read. The existing expectation "scaling_cur_freq = %2 %6,\t cpuinfo_cur_freq = \n" then stays valid and still guards against re-substitution. The old expectations show no trailing newline after values written with "\n", so the stored value is probably already trimmed. I should still confirm that before relying on `toLongLong`.

The tests should pin the converted lines for CPU 0 before and after a core update: 2100 MHz, then 3000 MHz. They should pin 2900 MHz for the sampler refresh and 800 MHz for every CPU in the simulated powersave run. The negative check in `loadThroughTheDialog` must look for "1234 MHz" rather than "1234567". Otherwise it would pass trivially, because the raw digits can no longer appear at all. I'll give the samplerRefreshesTheShownPage check a trailing comma so "2900 MHz" cannot match a longer value.